Scripts with deeply nested expressions, such as a long chain like a+b+c+... or many nested negations, fail with "stack overflow: calls and expressions nest too deeply" much sooner than they reasonably should, because each level of expression nesting uses far more machine stack than it needs. Expressions of the same depth should evaluate within the existing stack budget. Every error message and result should stay exactly as it is now, and nesting past the limit should still give the clean stack-overflow error rather than crash the process.

Eval is one large switch over ExprKind, and every case body lives inside it. Variable lookup, the ${n} parameter form, element access with its label string, negation, binary operators and the method-call parameter vector all sit in one function. The compiler has to size Eval's frame for the union of everything those cases need: a std::string label, several Values, a std::vector, the temporaries for the error messages. Recursion only happens in a few of the cases, but every recursive call to Eval pays for all of them. StackExhausted compares the address of a local against f.proc->stackBase against kStackBudget, so a fat frame uses up the budget in fewer levels of nesting.

My fix is to move each case's work into its own function marked [[gnu::noinline]], so that Eval is left as a thin dispatcher. Its own frame then holds little more than the call. The helpers that recurse (negation, binary, method call) keep only what they need live across the recursive call. Element, variable and parameter lookup don't recurse into Eval except through EvalLong, so their strings stay off the recursive path altogether. Binary gets noinline as well. Its mismatch lambda and string building would otherwise be inlined into the binary helper and make that frame fat again. StackExhausted also gets noinline, so its `here` local sits in a frame of its own below the caller, and the measurement doesn't depend on how it gets merged into Eval.

I could simply raise kStackBudget instead. That only moves the limit, though, and risks running into the real thread stack before the check fires. Reducing stack use per level fixes the cause. Splitting by kind also follows a shape the code already has: CallBuiltin and CallPluginCommand are already out-of-line calls, and I leave those two and Star as they are.

For binary chains I go a step further. The old code declared Value a and b and evaluated both, so each level of a left-leaning chain held two Values. I evaluate the left operand straight into *out, then the right one into a local b, then move *out into a local a and call Binary, which writes *out. Only b is live across the right-hand recursion, and in a+b+c the deep recursion happens on the left, into out, which belongs to the caller. One side effect: if the right operand fails, *out now holds the left value rather than being untouched. I need to check that no caller reads out after Eval returns false; that is probably the convention, but it needs a look. Moving into a before calling Binary also keeps a, b and out as separate objects, so Binary never sees out aliasing an operand.

Behaviour otherwise has to be identical. The "not passed", "not defined", "has no elements" and "cannot negate" messages carry over word for word. So does the INT32_MIN case in negation, which falls through to a Real result. So does the digit-name check for $1-style locals. Evaluation order stays left then right for binary operators and in argument order for method calls.

Tests should pin these down:
- A long left-nested addition chain and deeply nested negations evaluate correctly at depths that previously tripped the overflow error.
- Nesting far past the budget still returns the stack-overflow message and doesn't crash.
- Each error message above is unchanged.
- Negating INT32_MIN still gives a Real.
- A type mismatch in a binary operator still reports both operand types in the right order.